The test helper that wraps a modem under test can read a single byte, but it cannot read a run of bytes at once. It also has no single way to get a parameter's factory default whatever its kind. Tests that are being compacted into table-driven form need both. Without them, each test has to repeat byte-by-byte reads and branch on the parameter kind by hand.

Today ModemUnderTest offers a one-byte accessor that calls image.ReadBytes with a count of 1, plus Text(id). To check a multi-byte field such as a call sign, a table-driven test would have to loop over that byte accessor. Comparing defaults is harder still, because ModemParameter splits them by kind into GetDefaultReal, GetDefaultBool and GetDefaultInt. So I'm adding a range read and a kind-agnostic default on the helper itself, so that table rows can stay plain numbers.

The range read sizes a std::vector<uint8_t> to count and hands its data() to ReadBytes. That needs <vector>, and count should be non-negative. For the default I return a double. Real kinds pass through unchanged, a flag maps to 1 or 0, and everything else falls back to GetDefaultInt. That fallback is probably wrong for text or raw kinds, so callers should only use it on numeric ids. set->Get(id) is assumed to return a valid pointer.